Once Kestrova is installed, its helper tools, agent package, docs, plugins and fonts are looked up beside the executable in bin/. They actually live in the program's own folder under the library directory, so the installed program cannot find them. Lookups must work both in the build tree and when installed.

Today executableFolder reads /proc/self/exe and cuts the path after the last slash. toolFolder appends "root/" to that result, and other code uses it directly: the agent package fallback, the folder handed to SpawnSetup::prepare, and the Qt side, which calls applicationDirPath. In the build, the executable's folder and the program's folder are the same place. Installed, the binary sits in bin/ while the data sits under <prefix>/<libdir>/kestrova/, so every lookup that starts from the executable points at the wrong directory.

I'll move the folder logic into a shared kestrova::programFolder in program_folder.h, which the Qt code can also use. In greenlink, executableFolder becomes a thin wrapper and I add programFolder next to it. The resource lookups (toolFolder, agentPackagePath, runProgram's setup, documentUrl, main's plugin path and g_apllication_path) switch to programFolder. executableFolder stays for callers that really mean the binary's own location. The KESTROVA_TOOL_DIR override must keep taking precedence, and an empty result must still give "". Tests should pin the trailing slash, the build-tree case equalling the executable's folder, and the installed case resolving to libdir/kestrova/.